Headers across the project are included by bare filename, for example "GolferForm.h", "ShellFixture.h" or "frmAddGolfer.h". This only works because many directories sit on the include path, so a name can resolve to the wrong file and a reader cannot tell where a header lives. The golfer screens also sit in a top-level `golfers` namespace next to the rest of the program, which already uses `parlow`. Every include should instead name its path from the source root, and the golfer code should live under `parlow::golfers`. The screen-arranging tests must keep building and passing once that is done.

This test file checks how the shell arranges screens. Its includes are bare filenames: GolferForm.h, NotesBox.h, ShellFixture.h, frmAddGolfer.h and frmDeleteGolfer.h. It reaches into the golfer screens through `golfers::frmAddGolfer`, `golfers::frmDeleteGolfer`, `golfers::kFirstName` and `golfers::kMiddleName`. The tests cast the widget of the front MDI window to the expected screen type. Then they read `form->txtBox` positions to check scrolling when windows are tiled, and to check row spacing when a form is maximised.

The same move happens everywhere. The golfer sources now use `namespace parlow::golfers`, and their includes use paths from the root, such as "golfers/GolferForm.h", "golfers/rules/GolferChecks.h" and "ui/QtPrompts.h". The shell fixture is reached as "tests/app/shell/ShellFixture.h". Once those headers stop being reachable by bare name, and the unqualified `golfers` namespace no longer exists, this file stops compiling. So I need to change it along with the others, not afterwards.

I qualify each use with `parlow::golfers::` rather than adding a `using namespace parlow::golfers;` at the top. The golfer test files do take the using-directive route, but this file is a shell test in an anonymous namespace, and it names only a few golfer symbols. Spelling them out keeps clear which types belong to the golfer module and which to the shell fixture. A namespace alias would also work, but for about half a dozen uses it is not worth it. The include list is re-sorted alphabetically by full path, which moves the test fixture include to the end after the golfers/ entries. One `qobject_cast` line becomes too long with the longer qualified name, so I wrap it after the opening parenthesis and keep the argument unchanged.

There are a few things to watch. `qobject_cast` needs the fully qualified class that moc saw. If the `Q_OBJECT` classes were declared in the new namespace but cast under the old name, compilation would fail rather than return nullptr quietly, so the build error is a useful check here. The `kFirstName` and `kMiddleName` indices must come from the same namespace as `txtBox`. Nothing else in the test logic changes: the window titles, menu command names like "mnuWindowH" and "mnuDeleteGolfer", and the layout assertions all stay as they are.

No new test is needed, because this is a rename and re-rooting of includes. The existing tests pin down the behaviour. They check that the front window is still an `frmAddGolfer` with the title "Add New Golfer Record", that fields reached with Enter scroll into view in a tiled screen, and that a maximised add form keeps its row gap while the delete screen's list grows. If these build and pass unchanged under the new names, the move has kept behaviour intact. The build also needs the source root, not the old per-folder directories, on the include path. That probably needs a look in the build files.